The pair-swap search still builds its own energy records: each pass starts with a full evaluation and each kept swap triggers an uncounted full evaluation. Both are handed to the swap judge, which judges candidates on its own separate geometry context. Energy evaluation now works on shared per-data-set plans, so the swap search should judge on those plans too. That keeps the judged energies consistent with the full evaluator. A pair that touches most of the layout is also evaluated in full again each time it comes up at the same vector. It should be remembered and counted like any other judged pair.

Today each pass of pairSwapSearch and both passes of pairSwapSearchDual begin by calling swapEnergy or swapEnergyDual on x. They then hand g_lastSwapEnergyTerms to judge.rebase. After a kept swap, if the judge is local, the search runs evalEnergyUncounted or evalDualEnergyUncounted and rebases on that record; the dual search wraps this in a recompute lambda. judgeCandidate returns a Judgement struct with the energy, a fresh flag and the terms. It evaluates a copy in full whenever the judge is not local or the pair touches most of the layout. Otherwise it checks knownJudgement and then asks judge.candidate(a, b, p, values).

The judge now holds the plan of its set and, for the dual case, a dual plan, rather than a geometry context, separation data and dependents. So the base record should come from the judge itself, on the same plans it judges candidates with. I make rebase take no argument and return the EnergyTerms it worked out from the side's own vector. This removes the double bookkeeping: the search no longer evaluates in full only to feed the result back in. At pass start I still count one energy evaluation, since that record stands for a full evaluation, and I wrap this in a small passStart helper. After a kept swap, a keptSwap helper rebases and returns the judged energy when the judge is local. When it is not local, it just returns the candidate's energy, because that candidate was evaluated in full and is the kept vector's record already. The recompute lambda and the Judgement struct then have no use, and judgeCandidate can return a plain double.

In judgeCandidate I move the knownJudgement check ahead of the touchesMost test. A pair that touches most of the layout is still evaluated in full on a copy, but its energy is remembered, so meeting it again at the same vector costs a count, not an evaluation. The non-local path stays a full evaluation every time. The judge then refuses locality: when evaluated layouts are saved, when the side's count differs from freeVariableCount, or when a value is not finite. In that case every evaluation has to happen in full so that each one is recorded. judge.candidate no longer needs the places or the values, because the side keeps a pointer to the vector. That pointer is x for the prime side and x + n for the dual side, and both see the swaps made in place.

Plans must exist for the whole search, so I open an EnergyPlanScope over the data, or over prime and dual, at the top of each function. The judge also needs to know whether its side is the prime one, to build the dual plan in the right order. The prime pass passes true and the dual pass false. The acceptance tests stay as they are: a minimum drop in the single search and the prime pass, a plain comparison in the dual pass.

Edge cases: a failed base gives a NaN current, so no candidate is kept and the pass ends. A non-local judge is never rebased after a kept swap, but it stays non-local and evaluates in full until the next pass rebases. The remembered judgements have to be cleared on every rebase, which rebase already does at its start.

A test should pin down that judged energies equal full evaluations for candidates both near and far from most of the layout. It should check that the kept swaps and the final layout match a run with saved layouts, where everything is evaluated in full. It should also check that the evaluation count is one per pass start plus one per judged or re-met pair.